The MP3 tag tests and their shared helpers name functions in lowerCamelCase: makeMp3, textFrame, readFile, loadFields, the mutagen readers, and the TempDir methods write and path. Production code in the project, for example CMp3File's Load, Save and SetComposer, uses UpperCamelCase, so the test code reads differently from everything it exercises. Rename the helper functions and methods across the test suite to UpperCamelCase so the suite follows one naming convention. Test behaviour must not change, and the usage example in the helper header's documentation comment must be updated to match.

Right now the save tests call a whole family of helpers with lowercase first letters. Among them are makeMp3, textFrame, rawFrame, commentFrame, urlFrame, pictureFrame, lyricsFrame, userTextFrame, privateFrame, readFile, audioOf, storedFrame, loadFields, mpegAudio, mutagenAvailable, mutagenRead, mutagenText and mutagenFrame. The TempDir helper is used through dir.write and dir.path. The file also defines its own local helpers, save and inodeOf, in its anonymous namespace. All of this sits next to calls such as record.Load(), record.Save() and record.SetComment(), and struct members such as TagField's frameId, so the tests mix two styles.

The fix is a pure rename to UpperCamelCase for functions and methods. I want to leave data members alone: padding, frames, id3v1, statusFlags, formatFlags and body stay lowercase, because they are fields and the convention I am aligning with capitalises functions, not members. A member function like field.frameId(version) becomes FrameId, since it is a function. The helper for an arbitrary frame id with a raw body is currently rawFrame. I am renaming it to AnyFrame rather than RawFrame, because the name describes what it builds, a frame of any id, and the header comment for v2.2 comments has to point to it.

The renames have to land everywhere together, or nothing links. That means the shared helper header and its implementation (TextFrame's two overloads, CommentFrame, UrlFrame, PictureFrame and the rest), the TempDir class, and the mutagen wrapper. Every test file also has to change: the read tests, the layout tests with their own partsOf, withSizeModulo, bigPicture and layoutCases, and this save test file. The header's usage example in its top comment also mentions textFrame, commentFrame, pictureFrame, tempDir.write and makeMp3, so it needs updating or it would document names that no longer exist. I also have to grep for anything else still spelled the old way, such as fieldsOf in the read tests. The SKIP_WITHOUT_MUTAGEN macro calls mutagenAvailable, so its body changes as well.

One hazard is collisions. A local helper named Save in this file's anonymous namespace now shares a spelling with the member CMp3File::Save. That is fine, because the member is always called through record and name lookup keeps them apart. Similarly, InodeOf is defined separately in two test files, but both definitions live in anonymous namespaces, so there is no clash at link time. A second hazard is TextFrame versus anything in production code with the same spelling. These helpers live in kestrune::test, so a production type or function of that name probably would not conflict, but I should check for one anyway.

I am not considering shims or aliases that keep the old names alive. The helpers are private to the test suite, so carrying both spellings would only prolong the inconsistency. A mechanical, all-at-once rename is simpler and the compiler catches any leftover.

No new tests are needed. The point is that every existing test still compiles and keeps its assertions unchanged: the same frames built, the same bytes compared, the same mutagen expectations. Running the full suite, including the mutagen-dependent cases where python3 with mutagen is present, confirms the rename changed no behaviour.